The surface test programs each build a bent survey surface by hand: they triangulate, contour, flag index lines, bend every other line and set the project's contour settings. Make this setup reusable from the shared test support header, so that tests stop duplicating it and cannot drift apart.

Today `random_survey` builds its TIN in line. It calls `build_tin_triangles` with the constrained way, generates contours at `kInterval`, applies index flags every 5.0, bends every other line, and then writes the contour height as the literal "0.5" and the thick step as "5". That literal height only holds while `kInterval` happens to be 0.5. I am moving the sequence into the header that already holds `bend_every_other_line`. There the height comes from `QString::number(interval)`, so it always matches the interval used. The header now needs the contour generation, contour levels, plan model and tin build includes. I keep the sequence as a free inline function over a `PlanModel` rather than as a fixture method, because `random_survey` is a free function and needs to call it.

The function returns whether any triangle was produced. Points that give no triangle then leave the model with empty triangles and empty contours, and a caller can detect that instead of carrying on. `random_survey` ignores the result for now. That is probably fine, because its ring always triangulates, but it is worth a look. A test should check that the stored contour height equals the interval passed in. It should also check that index flags land every fifth metre, and that the return value is false when no triangle is built.